When a clerk picks a receipt in the list and opens it for editing, the editor shows the receipt as the list read it, which can be out of date. Another desk may have changed or deleted the receipt since then. Saving a change then silently overwrites the other desk's work. The editor should start from what the database holds now. If the receipt is gone, the clerk should be told and pointed to refreshing the list. If it was changed elsewhere before the save, the clerk should be warned and should decide whether to reload the stored version or keep their own typing.

Today the receiptChosen handler passes the list row straight to m_editor->LoadStoredReceipt, so the header comes from whatever the list last read. In btnEditClick, ReplaceReceipt then takes only the stored number and the collected receipt. Nothing records what the receipt looked like when it was opened, so a concurrent change from another desk cannot be detected and gets overwritten. The fix needs a snapshot at load time and a comparison at save time.

I'll add LoadReceiptIntoEditor(receiptNO) on TfrmMain. It reads the receipt fresh through ReadReceiptForEditing, which builds a list-shaped row and a fingerprint of everything stored. It hands both to the editor, which keeps the fingerprint until ClearEditor wipes it. If the read returns nothing, the receipt is probably deleted. In that case I show a notice telling the clerk to press 刷新 (F5) and return false. The list click then uses this with row.value(1) instead of trusting the row.

ReplaceReceipt gains the loaded fingerprint. When its result reports changedElsewhere, I don't show the plain error box. I ask a default-No question: No keeps the editor untouched, because losing the clerk's typing is worse. Yes reloads the list and calls LoadReceiptIntoEditor with the stored number. Either way I return before the normal success path. Comparing a fingerprint is better than refreshing the list before every edit, because the list can't tell what changed between loading and saving.

Tests should pin down these cases:
- Editing a receipt that another connection changed after it was loaded yields changedElsewhere and does not overwrite.
- Answering No leaves the editor content intact.
- Choosing a receipt that was deleted shows the notice and leaves the editor as it was.
- An unchanged receipt still saves normally.